When the program is installed (say in /usr/bin) and run as root, the error log is written into the program's own folder because that folder is writable. An installed program's folder is shared with other programs and should never get the log. The per-user location should be used instead.

Today `append` writes to `programFolderPath()` first whenever `appendTo` succeeds there. It only falls back to the per-user folder when that write fails. For a portable copy that is fine. For an installed binary it is fine only for ordinary users, who are refused by /usr/bin. Root is not refused, so root gets an errorlog.txt next to system binaries. Writability is the wrong test. What matters is whether the folder is an install location. A reasonable marker is the desktop file sitting where the install put it relative to the binary, at `VELLUMCAST_DESKTOP_FILE_FROM_BINDIR`, which the build has to define. I'll check for it in the folder of `primary` and skip the program folder when it exists.

The test reuses `overrideFolders`. It builds a temporary prefix with bin and share/applications, places an empty example.quillmark.vellumcast.desktop there, and points the program folder at prefix/bin, which is writable. It then asserts that the user folder's errorlog.txt comes back and that nothing was created in prefix/bin. That test's file name probably needs to match the build-defined relative path, so that should be checked.